If a batch of consignments is killed after its goods lines and pieces are written but before the consignments themselves are stored, those goods lines and pieces stay in the tables with nothing to belong to. A later consignment can then be given the same identifier and pick them up as its own. Start-up should clear these leftovers before anything writes, and should report how many it removed.

Today `Application::openTables` opens the contacts, shipments, goods, pieces, checks and xoo tables in a fixed order and returns the result of that chain directly. A sharing conflict stops start-up at the first table that fails. Nothing here looks for goods lines or pieces whose parent consignment was never stored. Their parent id probably sits above the last shipment id, so the next consignment to be appended would inherit them. The fix is to keep the chain, return false if it fails, and then call `store::removeOrphanChildren(t)` before returning true. Opening the tables is the earliest point where all three are available and nothing has written yet. The other homes that open shipments, goods and pieces need the same call, at least when they open for writing. The command line's batch path also needs it, and there it goes before `removeUploaded`, because an orphan's parent id is above the last id, where that pass does not look.

The count comes back signed: I read a negative value as "removed but not written back to disk". So the step message uses `std::abs` for the number and adds " (not on disk)" when the count is below zero. With zero orphans the message is skipped, so a clean start shows nothing new. The start-up test should place a goods line with parent 5 and a piece with parent 6 next to the stored consignments, then check that both are gone after `initInstance`.